When a run ends between making its views and remaking the views it dropped to replace a table, the end-of-run settling forgets which views the run already made from the source. It then tries to make those again from Firebird's old text, or names them as not carried. Settling should skip them, and an ending during the remake should reach the run rather than be swallowed.

Today `Views::Make` keeps a local set of the lower-cased names it made and hands it to a guard object. The guard's destructor calls `RemakeViews(made)` and swallows any exception with catch(...). `Settle` later calls `RemakeViews({})` with an empty set. So if a Lost or Halted arrives partway through the remake, the guard drops it. The views still left in `views_` then reach `Settle`, which has forgotten the made names. It emits Firebird's old statement for a view the source already recreated, or reports it through `NotCarried`. The destructor also runs while an exception from reading or translating source views is unwinding, and it emits statements at that point.

I will move the made set into `ReplacedKeys`. `Views` records each view it makes through a small `ViewMade` call. `RemakeViews` takes no argument and reads the member set, so both callers see the same names. `Make` becomes a plain sequence: make the source views, then remake the dropped ones. On any early ending, `Settle` does the remaking instead. `ReplacedKeys` lowercases names with `ado::ToLower`, so its header needs the ConnString include. A test should drop a view, have the run make it from the source, then end before the remake. Settling must not emit the old view text for it, and the ending must reach the run.